The create-results-file dialog tests are harder to follow and less faithful than they should be. The main test presses OK by calling the dialog's slot directly, not the OK button a user clicks. The name-field test loops over two cases. One leans on Return in the name field acting as the default button, and it also checks that a file was created. The tests should drive the dialog through its real OK button. The name-field test should cover one plain case: typing an existing name and then clicking Cancel produces no message and rejects the dialog.

Today CreatesTheFileWithTheCheckBoxStatesAndRefusesATwin calls dialog_->OKBtnClick() directly. That tests the slot but not that the OKBtn button is wired to it. I want to find the QPushButton named "OKBtn" and call click() on it. That runs the signal connection and follows the path a user takes, while the checks on visibility and read_settings stay the same. It also stops the test depending on the slot being callable from outside, which probably matters if that slot's access changes.

LeavingTheNameFieldChecksNothing loops over two pairs. "Newcomer" is confirmed with Return in the name field and is expected to be Accepted and to leave RESULTS/Newcomer.results behind. "Taken1" is abandoned through CancelBtn and is expected to be Rejected. Each round re-shows the dialog and clears the responder. The Enter case does more than the test's name says: it relies on the default-button behaviour and on file creation, which the OK test already covers. The comment is about the name not being checked when the user leaves the field. Cancel with a name already taken is the case that proves this, because an early check would complain. So I keep only that case.

I type "Taken1" with "abcde", set focus on the name field, and mouse-click CancelBtn. Then I expect zero responder messages, a hidden dialog and QDialog::Rejected in one tuple. There is one edge case. Without the loop there is no need to call show() again or clear the responder. Activating the window and waiting with qWaitForWindowActive should be enough, on the likely assumption that the fixture already shows the dialog. I still need to confirm that in the fixture. The comment gets shortened to match the narrower test. Other test files in the suite are being trimmed as well, but this file only needs these two edits.